Selecting many brush faces makes the properties panel slow. The panel asks for the selection's properties many times over, and each time every face rebuilds the text of its five alignment properties (X and Y shift, rotation, X and Y scale), even when nothing about the alignment has changed since the last time. Showing the same alignment again should cost next to nothing. The properties must still end up with exactly the text they would get today, including for held (double) values and NaN, and any real change to a face's alignment must still show up.

Today ShowAlignment walks the five alignment numbers and, for each one, writes into m_props. It uses SetDouble when HeldAlignment reports a held value and SetFloat of AlignmentFloat otherwise. Both writes turn the number into text, and nothing stops this from happening on every call. With a large selection this work is repeated for each face every time the panel asks, which is where the time goes. The text depends only on those five values, so I can remember what I last showed and skip the writes when the values are the same.

First I work out the would-be value for each number as a double. A float that is shown is the same as its double, so one double per slot tells me what text the property would get. I keep the last shown values plus a validity flag as a new member next to m_lineAlignment, and the copy constructor copies it. I only take the early return when the cache is valid and m_props.AreMade(). If the properties were never built, nothing is showing yet and I must write them. Plain == fails for NaN, so two NaNs count as equal. Caching the final text would also work, but it would mean formatting the text first, which is the cost I am trying to avoid.

HoldAlignment and SetAlignment write alignment properties directly, so both clear the flag. Otherwise the next ShowAlignment could skip and leave stale or different text. Any other code that writes these properties, such as the panel applying a user's typed edit, still needs a look to see whether it must clear the flag too. Tests should check three things. A second ShowAlignment with no changes leaves the text untouched. A call after HoldAlignment or SetAlignment rewrites it. NaN values and a copied face give the same text as before.